The exam room exchange wizard has two gaps. If a user corrects an entry on the last page and then presses Back, the exchange is rolled back, but the correction stays in the history grid. When the page shows the next run, that correction is still offered for saving. Separately, if the wizard cannot be built (for example, because the building list cannot be read), the command neither reports the failure nor ends cleanly, and its transaction stays open. The wizard should show the error and end as cancelled. Tests should cover both fixes, along with per-building marking and the history entries written for each run of rooms.

Today the history page's OnWizardBack rolls the transaction back and begins a new one, so the database returns to its earlier state. Nothing resets the history grid, though. Any text the user edited, any row state changed, and the grid's modified flag all survive. When Next runs the exchange again and the page comes back, the old correction can still look pending and be offered for saving, even though it belonged to an exchange that was undone. My fix is to clear the rows and reset the modified flag as part of the same Back. That way the grid matches the rolled-back data, and I avoid having to decide which edits were still "valid".

The second gap is in RegisterExamScreens. The CPPSRoomExchange sheet is built directly inside the router callback, and the conflicts page reads the building list during construction. If that query fails, the error escapes the callback. The command that began the transaction commits only on Accepted and rolls back otherwise, so we need a plain Rejected result. I plan to wrap construction and Modal::Exec in the project's Guarded helper, which shows the driver's message. The result defaults to Rejected and becomes Accepted only when the sheet finishes. This is simpler than adding error checks inside every page's constructor, and it also covers any later failure while the sheet runs.

For the tests, the Back case extends the existing Back-then-Cancel test. After reaching kHistory, I take the history grid and overwrite column 3 of row 0 with a recognisable user name, set that row's state, and set the modified flag. Then I press Back and Next again. The test must check two things: the grid again holds five rows, and no row still carries the edited name. It should keep the pointer to the same grid, since the page is reused.

The construction-failure test renames the building table so the read fails, registers the screens, and opens Cmd::ExamExchange under a Modal::Script. It expects Rejected and exactly one scripted event, a Warning whose text mentions "building". That confirms the driver's message reaches the user rather than being swallowed.

While in this file, I also want the room-marking helper to check the building filter properly. Currently it only checks one "全选中" in 一教. I'll turn it into a small table of steps, each with a building, a button and the expected MarkedRoomIds. The steps are: mark 一教, mark 二教 (this should prepend 21,22,23 to 11,12,13), then unmark 二教 (this should leave just 11,12,13). Each step streams the building name so a failure says which step broke. This pins down that both buttons touch only the chosen building's rows.

Finally, history entries are grouped by consecutive runs of rooms from one building, not by building overall. I add a building 一教1 with room 015, which loads between 一教101 and 一教102, and mark every row starting with 一教. The expected m_sExamRoomIds is 11,31,12,13. After Finish, three new history lines should appear in order: 一教101, 一教1015, and 一教102,103, each with the same time text. This fixes the order and split that the room ordering produces, so a later change to the grouping would show up. Separately, the exchange grid's period columns are widened to their arrangements and widest option. That change has no coverage here and probably needs only a visual check.